Adding many playlist rows at once, such as everything a search found, is slow and disruptive. Each row added on its own sends its own model signals to the views and the accessibility bridge. The existing batch add resets the whole model, which loses the views' state. It also orders rows with empty captions differently from adding them one at a time.

I want a bulk add, reachable from the main window, that gives exactly the order one-by-one adding would give and sends only a handful of signals. An empty-caption row should wait at the end until the next captioned row is added or a caption is edited, then join the other empty captions at the top.

Today `PlaylistModel` keeps a vector of raw `PlaylistRow*`, and each row holds separate `caption`, `folder` and `key` strings. `addRow` puts an empty-caption row at the end and any other row at `insertionPoint`, which is an `upper_bound` over `rows_`. `addRows` stable-sorts the new rows, merges them with the old ones, and wraps the work in `beginResetModel`/`endResetModel`. `setCaption` takes the row out, searches, puts it back and does a single `beginMoveRows`. Path lookup goes through `pathCount_`, which needs a freshly built `folder + caption` string on every count change.

The real fault is that empty-caption rows waiting at the end break the sorted order that every `upper_bound` assumes. The next captioned `addRow` or `setCaption` therefore binary-searches a range that is not sorted. The batch path also disagrees with one-by-one adding: it sorts empty captions straight to the top, while one-by-one adding leaves them at the end. The reset throws away selection and scroll state. Per-row adding from elsewhere sends a signal for every row.

I'll make the rule explicit. Rows before `sorted_` are in key order, and anything after that is a tail that has not settled yet. Adding an empty caption appends to the tail and returns `count() - 1`. Adding a captioned row first calls `settleTail`. That moves the tail to just after the existing empty captions, the `insertionPoint(std::string())`, with one `permute`, and only when that point lies before `sorted_`. After that `insertionPoint` is valid again and `mergeSorted` places the row. Batch adding follows the same rule. The last captioned row in the batch re-sorts everything before it, empty ones included. So I settle the tail, sort the fresh rows up to that last captioned one with `sortByKey`, merge them, and append the remaining empty captions unsorted. If the batch holds only empty captions, nothing settles. Rather than rework the model locally, I'm moving the row vector and the insert, merge, permute and erase signalling into a shared `platform::SortedRowsModel` base. Then every change is a move, insert or remove and never a reset. `mergeSorted` has to put fresh rows after equal old ones to keep the newer-after-older guarantee, and I still need to check that.

`setCaption` now re-sorts the whole list in one permutation. I build the source order from the sorted rows without the edited one, insert the tail after the last empty key, and then place the row with `upper_bound` so it lands after its equals. I compute `to` from that permutation, set `sorted_` to `rows_.size()`, and emit `dataChanged` at `to`. An unchanged caption still returns `index` early and moves nothing.

For storage, `PlaylistRow` becomes a class that keeps the full path once, with `nameAt_` marking where the caption starts, so `path()` can return a reference. `byPath_` is a multiset of row pointers hashed through the path as a `string_view`. Duplicate paths are allowed, so `forget` walks `equal_range` and erases the exact pointer. It must run before `setCaption` changes the path, or the hash would no longer find the row. `data()` now reads `string_view`s. `MainWindow` gains an `addRows` that forwards to the model, and the search dialog's add paths probably need to collect their lines and call it once.

Tests should check that a batch with empty captions at the start, in the middle and at the end gives the same final order and returned indices as adding the rows one at a time. They should check that an edited caption pulls the waiting tail to the top, and that ties keep the newer row after the older ones. They should also check that removing one of two rows with the same path leaves `findPath` finding the other, and that a bulk add never emits a model reset.